The row-count helpers for estimating expected rows take the whole migrator and a source connection holder. So they depend on the full application object even though they only need to report output and reach the source side. They should depend only on what they use, like the other adapters being narrowed.

Today both ExpectedRowCount overloads, for one table and for a list of tables, take app::Migrator plus a connect::ConnectionHolder for the source. The migrator is the broad application object. Callers such as the Excel table transfer are moving to app::Output, app::TaskGate and browser::Sides, and the database conversion bodies to a tasks::TaskContext. Keeping the migrator here would force them to carry it just for this call. The header also pulls in app/migrator.h and connect/connection_holder.h. I'll switch the parameters to app::Output and browser::Sides and swap the includes for app/output.h and browser/sides.h.

I'm passing Sides rather than a bare holder. A count probably has to honour the source side's condition, as the transfer now copies only the rows that condition lets through. Sides carries that context, while a holder alone would not. The list overload's contract stays as documented: the sum, or nothing when one table cannot be counted cheaply. The implementation file and every caller need updating. A test should pin the per-table count against Sides and confirm that one uncountable table makes the list overload give nothing.